The directory listing can only show one directory at a time, and we want it to list a whole tree, with every file named by its path below the starting directory. The directory search API cannot support that walk yet. A search with a file mask drops the subdirectories whose names do not match, so the walk never sees them. It returns "." and "..". It follows symbolic links to directories, so a tree can loop back on itself. A caller also has no way to tell that two searches read the same directory under different names, as happens with a bind mount.

Today readDirectory opens the directory, skips "." and ".." only at the drive root, and drops every name the mask does not match before it even stats it. It then stats with links followed and keeps what the attribute filter accepts. For a plain search that is correct. For a tree walk it is not. A mask like "*.txt" hides every subdirectory not named that way, so the walker would have to run a second search per directory just to find where to descend. The dot entries would also need filtering by every caller, and a symlink to a directory looks like an ordinary directory after fstatat without AT_SYMLINK_NOFOLLOW.

I don't want to change what existing searches return, so the new behaviour sits behind an extension bit, FIND_WALK, which only counts together with FILE_DIRECTORY. With it, the mask still chooses among files, but any name that might be a directory gets a stat even when it does not match. After the stat, a non-matching name survives only if it really is a directory. The dot entries are skipped at every level. A directory reached through a symbolic link is dropped entirely, not returned as a file. If it were returned, the walker would see a directory attribute and recurse anyway. Links to files stay followed, as in every search.

Deciding "might be a directory" from d_type avoids stats of ordinary files the mask rejects: DT_DIR, DT_LNK and DT_UNKNOWN qualify. The link test has the same problem in reverse. DT_LNK is conclusive, any other known type means not a link, and DT_UNKNOWN needs a second fstatat with AT_SYMLINK_NOFOLLOW. Some file systems report DT_UNKNOWN for everything, and that path must still do the right thing. The order matters: the symlink check comes only after the followed stat shows a directory, so a link to a file is untouched.

Refusing symlinks does not stop loops from bind mounts, where a real directory leads back up the tree. The walker needs an identity to keep in a set of directories it has entered. Asking for the identity by path after DosFindFirst would race with renames, so I take it from the open DIR's fd with fstat, storing st_dev and st_ino in the Search. A new DosQueryFindIdentity reads them back. It mirrors DosFindClose's handle lookup: the thread's systemSearch for HDIR_SYSTEM without the lock, otherwise the map under searchMutex. It returns ERROR_INVALID_HANDLE if no search is open and ERROR_INVALID_PARAMETER for null outputs. If fstat fails the ids stay zero. That is unlikely, but worth remembering.

readDirectory now takes the whole Search instead of just its entries, so the call in DosFindFirst changes. The header needs the flag and the new declaration, with a note saying what the flag guarantees. The listing code then builds relative paths, sorts with a path order that keeps each directory's files together, and tracks entered identities.

Tests should pin down several things. A masked walk still returns non-matching directories but not non-matching files. "." and ".." never appear below the root during a walk. A symlink to a directory is absent while a symlink to a file is present. Two handles on the same directory reached by different names, such as a bind mount, report equal identities. The query on a closed or unknown handle returns ERROR_INVALID_HANDLE. A plain search without the flag behaves exactly as before.